A damaged or hostile M3G file can make the loader's lists grow to millions of entries, ten at a time, which is slow and can run out of memory without any clean failure. Loader records need to make room for many entries up front, growing by doubling, and to fail in a way callers can catch when memory runs out.

The object records in this header's namespace add entries to lists such as the scene's objects and the root's states one at a time. Those lists grow ten entries at a time, and a file can make them millions long. That growth is quadratic in copying, and a failed Reserve has nowhere to go. Elsewhere the loader entry point and Engine::LoadScene now catch std::bad_alloc and fall back to an empty scene. So I want a shared protected static template on the base record class that ensures room for n more entries. When the spare capacity is short, it reserves the larger of twice the current capacity and Size plus n, and throws std::bad_alloc if Reserve fails. Throwing fits the new catch sites better than threading a boolean through every caller.

I need to include the new header for std::bad_alloc and the math types header for Vector. Records such as Light then call it before creating objects. The arithmetic is unsigned int. Doubling the capacity or adding n could in principle wrap, which probably still needs a look. The mesh code's own version checks the 32-bit limit in 64-bit arithmetic. A test should show that one large request grows capacity in a single step, that an already-sufficient list is left unchanged, and that a failed Reserve ends the load with an empty scene rather than a crash.